Front ends that run the announcer without an operator watching it have too little control and too little insight. When the node connection or the sound device is lost, they cannot end the announcement under way and release the transmitter. On a signal, they cannot shut the program down at once without saving. They cannot tell whether saving the settings succeeded. They also get no running record of announcements, clips and failures. Add these abilities so that an unattended station never holds the transmitter keyed and leaves a usable trail of events.

Today `EndAnnouncement` is private, so only the form itself can stop an announcement. `CheckForStalledClip` calls it without recording why. `SaveData` returns void: when a profile write fails, it shows a message to the operator and returns early, and the caller cannot tell. The node's `DTMFString`, `Closing` and `ChatTextReceived` overrides call the `EchoLink_` handlers directly. Nothing records which clip was loaded or why a load failed.

I'll add a public `AbandonAnnouncement(reason)` that records the reason and then calls `EndAnnouncement`. The stalled-clip check will use it too, passing one of two reasons: the chain did not go on after a clip, or a clip stopped before its end. I'll add `Terminate(reason)`, which returns at once if `ended_` is already set, records the reason, releases the transmitter and ends the program without saving. A signal can then be handled the same way whether or not `SaveAndExit_Click` has already run. I'm not making `EndAnnouncement` public, because routing front ends through a method that logs keeps every abandonment explained.

Logging will be a public `std::function` called `log`, reached through a private `Log` helper that does nothing when `log` is unset. That keeps existing front ends unchanged. `LoadClip` will log the clip path before rendering, and `RecoverFromLoadFailure` will log the path and the failure text. `SaveData` will return false on the first failed write and true otherwise, so a front end can decide whether exiting is safe.

I'll wrap each node event in `Dispatch`. That probably queues the call onto the form's own context, so the handlers don't run on the node's thread. This needs a look: the lambdas capture by reference, which is only safe if `Dispatch` runs them before returning.

Tests should pin down four things. `Terminate` is a no-op after the program has ended. `SaveData`'s return value matches the write results. Abandonment releases the transmitter and emits the reason line. The log stays silent when `log` is unset.